Tests across the suite each spell out the same quote-file header and hand-write semicolon-separated rows with CRLF endings. That makes fixtures noisy and easy to get wrong. Test quote data should come from shared test helpers, so every fixture reads as just its rows or prices.

The picture test builds its "tall" document by passing OpenBytes a literal. The literal repeats the `<DATE>;<TIME>;<OPEN>;<HIGH>;<LOW>;<CLOSE>;<VOL>` header and two dated rows whose only point is closes of 10 and 1000. The strips test and the params test carry the same header too. Params even wraps it in its own `Load`. The shared `testfiles.h` now offers `test::QuoteText`, which takes a list of row strings and produces the full text. Here I can also use `test::FlatQuoteLines`, which presumably turns a list of closes into rows. I still need to check that those rows keep open, high, low and close equal, since this test only needs the close range.

I pass `{10, 1000}` so that box 0,01 still spans 10 to 1 000 and the comment's 99 002 rows still hold. The test already includes, or must include, the helper header. The existing assertions after Refresh then pin the behaviour. Refresh must still succeed, and the row-limit checks must see the same range, which is how I'll tell the generated text matches the old bytes closely enough.